The run's reload step hands back the whole run result itself, so the program's outcome type is owned by the reload code and not by the sequence that drives the run. It also reports failure differently from the request and write steps. The fixed user-facing messages, such as the empty domain and path errors, are written as inline literals in several places. I want the steps to report the same way and the message texts kept in one place. The wording users see, including reload output kept up to a failure, must not change.

Today `run` checks the domain, key path and PEM path with inline Chinese literals. It then calls `requestCertificate` and `writeCertificates`, which report through `Status`-like results, and ends with `return reload(cmd)`. That reload returns a `RunResult` declared in its own header: an `OutputBuffer` plus an optional error string that carries the reload failure prefix. So the result type lives with the reload step, and the last step is shaped unlike the ones before it. I am changing `reload` to return `Status` and append to an `OutputBuffer&` that the caller owns. `run` then builds its own `RunResult`, passes `result.output` in, and moves the error across only on failure. That keeps any output printed before a failing command. With an empty `cmd` it still returns an empty result. The errors from the response and the write step are now moved rather than copied.

The literals move into a shared messages header: the three empty-input messages here, and the reload prefix in the reload code. `RunResult` probably moves to the sequence header. Tests that called `reload` directly need a small helper that rebuilds a `RunResult`. They should pin down that the failure text is unchanged, that output is kept after a failure, and that success leaves the error unset.